The sources are not consistently formatted. Constructor initializer lists pack several members onto one line, and empty bodies are written as `{}` in some places and `{ }` in others. Some long expressions would change if the formatter were run over them. Bring this accessibility test file in line with the project's formatting so that a formatter run leaves it untouched. The hand-laid control tables are an exception and should keep their layout, one control to a row or two.

Running the formatter over this test file does three things. It breaks the ReaderForm initializer list so each member goes on its own line. It leaves a nested call inside the `find(tree(form.widget()), …)` expression that is awkward to break. It would also reflow the Controls table, whose entries I have deliberately laid out one control per row or two, so they read like a form layout. That last change is not wanted.

My fix has three parts. I put one initializer per line: Form, then Command1, Speech and Hint. I wrap only the Controls array in clang-format off/on guards, with a short comment explaining why. I don't exempt the whole file, because the rest of it should keep following the style. In the test where the Hint label is shown, I store the second `tree()` result in a named vector `after` before calling `find`. That keeps the line short, and it also means the returned `Seen*` points into a vector that outlives it, not into a temporary that is destroyed at the end of the statement.

The other formatted files need the same guards around their control tables. The test's behaviour should not change. The tests should still find the "ヒント" StaticText node and check that it is not invisible.